A running task's row offers a cancel button that first asks for confirmation. If the task finishes, successfully or not, while that question is still open, answering "Stop Operation" should not overwrite the outcome. The task should keep its real result: it is not marked cancelling or cancelled, its final message stays, the row shows success or failure, and the cancelling indicator stays hidden. Separately, a download that is being checked and saved still has nothing left to pause, so its row should offer only cancel. Today these cases can leave the user with a misleading status.

The task row's cancel button goes through the `ModalAlert` presenter to ask whether to stop the operation. Whatever the row does after that question returns, it probably assumes the task is still running when the answer comes back. A modal question spins its own event loop, though, so a `ProgressManager` can complete while the question is open. If the row then acts on "Stop Operation", it can flip a finished task to cancelling, mark it cancelled, replace its result message, or show the cancelling label next to a finished row.

The right outcome is for the answer to count only if the task is still running when the question closes. A finished task stays finished and its message stays authoritative. I could try to dismiss the open question when the task completes. That fights the presenter abstraction and would not help scripted or native modals equally. Re-checking the task's state after `runModal` returns is simpler and covers both success and failure. The cancel path in `ProgressManager` probably also needs to ignore a cancel request once the task is completed, so the guard holds even if the request is sent anyway. I need to check which of the two layers already refuses.

To test this, I use a subclass of `ModalAlert::ScriptedPresenter` with a hook that runs while the question is open. The hook calls `task.complete(success, result)` and waits until `isCompleted()` is true, so the completion really lands mid-question. Answer index 0 stands for "Stop Operation". The test runs once with success and once with failure. Notifications are suppressed so no system notification interferes. The presenter is shared by both runs and the test never clears what it recorded, so the count is 1 after the successful run and 2 after the failing one: one question per run.

After the click, a short wait lets queued signals arrive. Then the test checks that the task is neither cancelling nor cancelled and that its message is the exact result string. It also checks that `currentContent().status` is succeeded or failed to match, that the message label's tooltip is the result, and that the cancelling label is not visible. Checking the visible row as well as the model matters, because the row keeps its own cached state and could show stale content even when the task is correct.

The download row has a related gap. When a catalog transfer's bytes are in, `finishCatalogDownload` checks, names and saves the staged package, and during that step there is nothing left to pause. The download snapshot gains an `isFinishing` flag, set while the file is being checked and saved. `DownloadTaskRow::content` should then drop pause and resume and keep only cancel, with the usual "Cancel download" tip and the downloading title line. Cancel must remain available, because that step honours a cancelled transfer and ends silently.

The table-driven test of download row content gets a `finishing` column. Every existing case gets false, so their expected actions stay as they are. A new "verifying" case, transferring and not paused, legacy or failed, expects cancel alone. Setting the field from the case keeps the table the single source of truth. I also check that whatever fills the snapshot sets the flag at the right moment, and that the row refreshes when the flag turns on.